Little-endian 32-bit load and store helpers are copied into several files. The R-tree file has EncodeU32/DecodeU32. The stream items, atlas graph and map file reader each have their own GetU32. A hashing file has private LoadLE32/StoreLE32. The map writer even reaches into RTree::EncodeU32 to write point coordinates. These copies are identical in behaviour, but they drift in naming and are easy to get subtly wrong when copied again. I want one shared definition of these byte-order helpers that all of these places use, with no change to any on-disk format.

Right now the R-tree file defines EncodeU32 and DecodeU32 inline. They write and read four bytes, least significant first. EncodeRect and DecodeRect use them for the four coordinates x1, x2, y1, y2 at offsets 0, 4, 8 and 12. TChildEntry uses them for endOffset at kRectSize. The stream items, atlas graph and map file code each carry a private GetU32 with the same shifts. The hashing code has LoadLE32 and StoreLE32 in an anonymous namespace. The map writer calls RTree::EncodeU32 only because that file happens to expose it, which ties point encoding to the R-tree header for no good reason.

I'll move one pair of helpers into a core header, core/bytes.h, and keep the names LoadLE32 and StoreLE32 that the hashing code already uses. That way the hashing file only needs to drop its local copies and include the header. Every other call site is a mechanical rename. I prefer this over keeping EncodeU32 public in the R-tree header and pointing everyone at it, because byte order is a core concern and the reader files shouldn't depend on the R-tree. I also won't switch to memcpy plus a byte swap. The explicit shift form is endian-independent and has no alignment concerns, and it matches every existing copy exactly.

What else needs to change: each file that loses its local helper must include core/bytes.h. The map writer has to reach StoreLE32 through some include, and I need to check that it really does, either directly or through the R-tree header. After removing the copies I must make sure no stray EncodeU32, DecodeU32 or GetU32 caller is left anywhere in the project. GetU16 in the map file reader stays local; it's out of scope. The signed casts around the coordinate values stay as they are, so negative coordinates still round-trip through the uint32_t casts.

For testing, the shared header should get a small round-trip check. StoreLE32 of a value with distinct bytes should produce them lowest byte first, and LoadLE32 should give the value back. Include a value with the top bit set, to confirm the uint32_t widening before shifting. Existing map-reading and R-tree build tests should still produce byte-identical output.